The Java configuration test file checks that astyle is installed through its own local macro. That macro skips a test when astyle is missing, except on CI, where it fails. Other test files probably carry copies of the same check, so a change to how a missing tool is treated has to be made in several places and can drift apart. We want every test that needs an external tool to use one shared check, with the same rule everywhere: skip locally, fail on CI. The Java configuration tests should switch to it.

Today this test file defines a macro, REQUIRE_ASTYLE, near the top of its anonymous namespace. It runs std::system("command -v astyle >/dev/null 2>&1"). If that returns nonzero, it reads the CI environment variable. It calls FAIL() with "astyle is not installed" when CI equals "true", and otherwise calls GTEST_SKIP() with the same message. Both test cases call it first: EveryConfigurationIsAcceptedAndAddsNothingUnasked and EachStyleGivesTheBracesAndIndentationItNames. Because it is a macro, FAIL and GTEST_SKIP return from the test body itself, which is what stops the test. A helper function would lose that, since those macros only return from the function they sit in. The macro also hard-codes the tool name.

The need is sharing. A sibling test for another language very likely has its own copy for its formatter, and the skip-versus-fail rule should live in one place. I'm adding a shared header, RequireTool.h, with a REQUIRE_TOOL macro that takes the tool name as a string. Here I replace both call sites with REQUIRE_TOOL("astyle"). It has to stay a macro, for the reason above. I'd rather pass the name as a parameter than keep one macro per tool, so the next formatter needs no new code. I will have to check that the header quotes or escapes the name safely when it builds the shell command, and that its messages still name the missing tool. Whatever the header uses for std::system and std::getenv it should include itself. Once the local macro is gone, this file no longer uses anything from <cstdlib>, so that include can go.

Edge cases stay as before. CI set to something other than exactly "true" still means skip. An unset CI still means skip. The check runs before any file reads, so a missing tool never causes confusing read or parse failures. The shared macro must keep the do { } while (0) wrapper so it behaves as a single statement.

The build also has to pick up the new header, either through an include path for the tests directory or because the header sits next to this file. Any other test files that copy this check should move to the shared macro too, probably in the same pass. The kStyles table and the headers initializer only change in whitespace and wrapping, since the formatter reflows them. Their values and order stay the same.

No new test is strictly needed: the existing two still pin the behaviour of the configurations. What matters is that, with astyle present, both tests run exactly as before. Without it, they skip locally and fail when CI is "true". I'd check this by running the suite with astyle hidden from PATH, with and without CI=true.